When a schematic refers to a sheet file that doesn't exist, the message log says nothing about it. Loading just moves on to the next file. The log should name the missing sheet file so users can see why part of the design was skipped.

In this test the log records "Открыт файл: first.sch", then "Открыт файл: channel.sch" twice, then the written files, then "Файл не найден" for missing.sch when it is opened directly. The test fixture evidently has first.sch referencing a sheet named missing.sch that isn't on disk. Loading probably skips that sheet without any trace, so the log gives no hint that a sheet was dropped. I want a line "Не найден файл листа: missing.sch" at the point where the loader tries that sheet, between the two channel.sch openings.

The message should give the sheet's bare name, since that is what the schematic references. The full native path is used for the written files and the later direct-open error. The loader code that resolves sheet files needs that message. The test should pin the exact text and its position in Memo1's log, and the rest of the sequence should stay unchanged. Since the expected text is that exact order, loading must keep going after a missing sheet rather than stopping.